The process runner fails to build on systems whose C library does not provide the sys/pidfd.h header or a pidfd_open wrapper, which is the case for older glibc versions. It should build and behave the same on those systems, still waiting on the child through a pidfd.

After the child is started and the write ends of the pipes are closed, RealProcessRunner::Run gets a pidfd for the child using the libc wrapper pidfd_open from sys/pidfd.h. It wraps that in Fd and hands it to Pump. That header and wrapper came late to libc, while the kernel had the system call earlier. So the dependency is on the library and not on the kernel. I'll switch to calling syscall with SYS_pidfd_open, include sys/syscall.h instead of sys/pidfd.h, and cast the long result to int for Fd. This is less work than adding a configure check or a fallback header. A failed call still gives -1, just as the wrapper did, so whatever error handling Pump or Fd does today still applies.

The raw call takes no O_CLOEXEC, and that flag is not valid for pidfd_open anyway. The fd is created after the spawn, so the child never inherits it, and pidfds are close-on-exec by default. A short comment should say so. Other callers of pidfd_open in the project still need a look. A test should spawn a command that reads input and writes to stdout and stderr, and check that output capture and the exit status are unchanged.